Dot detection currently searches the whole response grid, masked part included. Inside the mask a flat fill makes every cell a local extreme, and the filters smear the mask's edge into nearby cells, so false dots appear there. Dots should come only from the usable analysis region.

Today find_dark_dots and find_light_dots hand the grid to find_dots. It scans rows and columns 2 through n−1, keeps cells whose z-score lies beyond kDotThreshold, and ranks them. It knows nothing about the extraction mask. Masked cells hold no pattern, and a flat fill there turns every cell into an extreme. Cells near the mask edge carry filter smear. Both kinds fill the candidate list, which is capped near kMaxDotCandidates, and can push out real dots.

I'll give both functions an optional const AnalysisArea pointer that defaults to null. Existing callers and tests then keep their current behaviour. find_dots skips a cell when area is set and area->usable(r, c) is false. The dots stage builds the area from the distance map, the extract mask and the border width, clamping a negative border width to 0, and passes it in. Masking the response beforehand would not work, because a masked fill is exactly what creates the false extremes.

Tests should check two things. With an area, a masked flat region yields no dots and cells within the border are excluded. Without an area, results stay the same.